The microphone settings dialog covers recording quality, the noise cut level, system volume and a three-second test. It has no way to calibrate sound levels, so users cannot adjust level readings from the place where they configure the mic. Add calibration there and save it when settings are registered.

Today the dialog lays out three columns on row 0 and the buttons on row 1. Register stores the mic settings through SaveMicSettings and reports the result with Succeeded. Nothing in the dialog touches the program options, where the level calibration probably lives. I'll add a LevelCalibrationGroup member, built with the context and a callback returning SelectedQuality(), because the calibration likely depends on the chosen quality. It spans all three columns on row 1, and the buttons move down to row 2. The group loads in LoadOnOpen next to the input chooser.

Saving goes in a separate StoreCalibration helper, chained with && after the mic save. That way a failed mic save skips the calibration write. When the group yields no offset, nothing is written and the helper returns true. Otherwise it loads the program options, replaces only Level, and saves, so other options are kept. On failure it warns and returns false. Tests should cover three cases: no offset leaves the options untouched, an offset round-trips, and a failed options save makes Register report failure.